On HiDPI and fractionally scaled Wayland outputs, the window still paints at scale 1. The compositor then stretches it, so the form and its menus look blurry. The window should present sharp pixels at the scale of the output it is on, whether that is an integer scale or the compositor's preferred fractional scale. Its shaped region, input area and opaque area must still match the picture. When the window moves to an output with another scale, the owner should hear about it once, without flicker or a frame at the wrong scale.

Today the window keeps one image of w_ by h_. The buffer it attaches has exactly that size and is damaged over 0..w_, 0..h_. The shape in region_ goes straight into wl_region calls for both the input and the opaque region. This only works because surface units and buffer pixels are the same thing, which is why the header lists "scales other than 1" under what it does not do. On a scale-2 output the compositor upscales our 1x buffer. Fixing that means separating the two coordinate systems. The owner presents device pixels, so image_ becomes DeviceW() by DeviceH() and region_ is kept in device pixels. w_ and h_ stay in surface units, for set_size and for the shell.

I don't want buffer_scale and viewport handling spread through this class. A small helper that every surface can share owns the wl_surface-side protocol objects: Start and Stop around the surface's life, Choice to pick the scale, and Prepare before each attach. Choice needs a fallback before the compositor has said which outputs the surface is on. For a layer surface that is its own output. Otherwise it is the largest scale there is, so the first frame is more likely too sharp than blurry. The constructor takes that guess directly, because the owner reads Scale() before it first paints and there is nothing to tell it yet.

Scale news arrives in bursts. A preferred scale of 1 can be followed at once by 1.5, and output changes come too. So Rescale does not act right away. It posts one task to the loop, guarded by rescalePosted_ and a weak_ptr on alive_, and TakeScale then compares the current choice against scale_ again. The owner gets OnScaleChanged at most once per turn, and not at all if the scale went back to where it was. While the task is pending, Flush holds back frames but still commits state. That keeps a buffer of one scale from going up under another. frameDirty_ is cleared only when a frame is actually attached, so a held-back frame is not lost.

Until the owner repaints, TakeScale resamples the old image by nearest neighbour to the new device size and rescales region_ by the same factor, rounding each edge. That way the alpha and the regions stay consistent in the meantime. Converting a device-pixel region into surface units can't be exact at fractional scales. For input I take a unit where its middle lies in the region, and for opaque only a unit wholly inside it. That avoids claiming opaque pixels that are partly transparent. At scale 1 the old single-region path stays. When the window is unshaped, the opaque region remains the whole 0,0,w_,h_ in surface units.

Several other places need to call Rescale. Map must set output_ before it, so a layer surface guesses from its own output, and Start gets Rescale as its callback. SetBounds calls it while unmapped, since a new place may mean another output. Unmap calls it after the helper stops, and OnOutputsChanged calls it too. Present and Compose work with device sizes throughout. Popup menus take their parent's SurfaceScale, lay out in device pixels and hit-test through DevicePixelAt. The display binds the viewporter and the fractional-scale manager, and the cursor follows the surface's scale. Those pieces are handled elsewhere, but the interfaces they rely on, SurfaceScale() and Scale(), come from here.

Tests should pin down the device size rounding, including the minimum of 1. They should cover the Middle and Whole conversions at 1.5 and 2, and check that a burst of scale changes produces one OnScaleChanged, or none if it ends where it began. Flush must not attach a frame while a rescale is pending but must still commit region state. Finally, the resampled image and region should line up at the new size before the owner repaints.